The fuzz corpus writers can't easily produce DVR frame payloads. Each one that wants a frame as a current-protocol DVR sends it (video or audio), or as an old-protocol DVR sends it, has to lay out the header bytes by hand. I want one shared way to build both kinds so that new seed corpora get well-formed frames with the sizes, channel and time they ask for, not copies that drift apart.

The shared corpus utility header holds little more than `Put`, which writes a value of a given width at an offset in either byte order, and a file writer. The seed writers are being pulled apart into reusable headers. The video one now lives in its own header, and the decode-video input layout is in a header too. So more targets will probably need frame-level seeds. I'll add two builders next to `Put` so every writer shares one layout. The current-protocol builder makes a 36-byte header, or 40 when the low two type bits are 3 (audio). It takes type and channel in the first two bytes, the little-endian data size at 4, a D1 size of 704 by 480 at 8 and 10, and seconds and microseconds at 12 and 16, and then appends `size` filler bytes. The old-protocol builder makes an 80-byte big-endian header. It starts with 'U','M' and the header length, and the frame size goes in twice, at 8 and 57. The caller passes the type-and-size word raw so it can code odd values. Seconds go at 37 and channel at 53.

Both take the timestamp as a defaulted argument so seeds stay fixed by default. I still need to check these offsets against the parsers that read them. A test should pin the header lengths (36, 40, 80), the byte order of each field, and that the total length equals the header plus the frame size.